When an item comes back from the Taobao Assistant stages without a title, the log still reports that its basic information was fetched successfully. No package row is made for that item, and a failure line comes later. The log should not claim success for an item that fails, and it should not contradict itself.

Right now runItemStages logs the "获取成功 … 基本信息" line for every item as soon as runTaobaoStages returns true. The only check on the run is that the stages did not abort. A record can pass those stages with an empty title, and an item without a title produces no package row. Later a failure line reports that item's failure, so the log shows both a success and a failure for the same item. The simplest fix is to put the success line behind a check on record.title being non-empty. I should not make runItemStages return false there, because the later steps probably still run, and the failure is reported at the end.

The proceed() checks and fetchDescription stay as they are. I still need to look at where the end-of-run failure line is written, to confirm it really covers an empty title. A test should show that a titled item logs the success line, and that an untitled item logs only its failure line.